At start, only a library that was cut off mid-write gets the full check of every page. Any other gets a header-and-schema check, so a damaged page elsewhere goes unnoticed. The library then shows as empty or short, and the next add copies the songs a second time. Damage SQLite met during an earlier run is also forgotten at the next start. Worse, a full disk or a file that can't be opened is reported as damage, and the library is set aside. Every start should check every page without delaying the window. Only real damage should set the library aside.

Today `problemWith` rejects an empty file and, when there is no non-empty `-wal` beside the library, checks the header. It then opens the file read-only on a connection with one fixed name. It runs `PRAGMA quick_check` only in the cut-off case. Otherwise it runs a trivial count over `sqlite_master`, which only proves the schema page is readable. Any failure to open or to run the query becomes the problem text. So a bad page in a table or index passes, and later reads come back empty or short. Meanwhile an open that fails for an unrelated reason, such as no room for the journal index on a full disk, is treated as damage and the file is moved aside.

I want `quick_check` on every start, with the header check kept in front of it for the cheap cases. Reading every page costs time, and the old comment put that before the first frame. So the caller in start-up will run `problemWith` through `QtConcurrent::run` while the window is built, and collect the result when `checkLibrary` runs. That means `problemWith` must be callable from any thread. A single constant connection name would collide if two checks ever overlapped, and Qt connections belong to the thread that made them. I'll make the name per thread from `QThread::currentThreadId()`, and add the connection and remove it inside the function as before.

To split the work, `setAsideIfDamaged` becomes a thin wrapper. A new `setAside(path, reason)` does the moving, given a reason already computed, so start-up can hand it the worker's result. An empty reason still means nothing to do.

Telling damage apart from other failures is the core of this. I'll route both the open error and the query error through `LibraryDamage::isDamage`. On damage the problem is the `databaseText()`. Anything else is logged on `lcRecovery` as a library that could not be checked and leaves the problem empty, so the library stays put. After the loop over `quick_check` rows, I need to look at `query.lastError()`, because an error can arrive mid-iteration and not only from `exec`. Only when there is no error do the findings decide: anything other than exactly one "ok" is the problem, and no rows at all is reported as finding nothing to read.

Damage noticed while the previous run used the file should not be lost. `LibraryDamage::noted(path)` is consulted before the header and page checks and, if it returns text, that is the problem straight away. The note lives beside the library with a `-damaged` suffix, so when the library is moved aside, that file goes with it, alongside `-wal`, `-shm` and `-journal`. Otherwise the fresh library would be reported damaged on the next start. How the note gets written during a run is the other file's concern and still needs a look there.

Tests should pin these cases down. A file with a corrupted non-schema page and no WAL must be set aside. A noted-damage file must be set aside, with its note moved next to the kept copy. A failure that isn't damage, such as the full-disk case the start-up tests now exercise, must leave the library in place and start normally. `problemWith` called from a worker thread must give the same answer as from the main thread.